The check command loads the plugin against a config and reports findings, but it says nothing when the plugin leaves game-allocated memory unreturned. A game whose allocator never gets its blocks back passes as clean. That hides real leaks, and on a long-running server those leaks pile up. The check should report this as an error finding in the "config" category with code "game_memory". The run should then exit with status 1, the same way other error findings fail it, so that CI and users notice.

RunCheck drives the plugin through the devhost Host. The Host stands in for the game, and one of the addresses it hands out is "FMemory.Free". Blocks the plugin allocates through the game allocator are expected to come back through that function. Nothing in the check compares outstanding allocations once the run is over, so a plugin that frees nothing looks identical to a correct one. The fix probably belongs at the end of RunCheck. After the plugin unloads, it can ask the Host's allocator whether any blocks are still live, and if so emit an error finding with code "game_memory". Error severity already maps to exit status 1, so that path stays as it is. I want the accounting done by the Host allocator and not guessed from plugin output, because only the host side knows what it handed out.

To test this without a buggy plugin, I can repoint "FMemory.Free" at a function that only records the pointer. Every free then silently leaks from the allocator's point of view. The test must Reset the Host before and after the run so the override does not leak into other tests. It must also return the recorded blocks to host.Allocator() itself, or the process keeps them and later tests see stale state.

The test should pin down three things. Exit status is 1. There is exactly one "config" finding, which rules out duplicated or spurious reports. That finding has code "game_memory" and severity "error". Output goes to a tmpfile so the JSON lines can be read back.